Triggers currently run on the thread that reads the server's connection, in the middle of handling each incoming line. A slow trigger holds up every later line from that server. A trigger that sends a command and waits for its reply can never finish, because the reply can only be read by the thread that is busy running it. Triggers should run off the reading thread, in the order events arrive, and still see whether the server was logged in when the event came in. The application's server should also accept the services it is given, falling back to the application's own.

Today `hookEvents` does two jobs. Before dispatch it stores `currentEvent_`, records the line's keyword and the calling thread's id under `eventMutex_`, and logs the event. After dispatch it clears those fields, skips `userbanned` and `useraccount`, and calls `t->apply(line)` right there, reporting any exception as "Trigger failure:" with a trace. `outputFromEvent` reads `eventKeyword_` only when the calling thread matches `eventThread_`, so that reports made elsewhere are not filtered as if they belonged to the event.

The core issue is that the after-dispatch hook runs on the connection's I/O thread. The base class now documents that a waited command must not be issued there. It also provides an event worker for the slow part of an event, and it tracks the line a thread is dispatching on its own. That makes both the synchronous `apply` and my separate keyword and thread bookkeeping wrong or redundant. I will drop `eventMutex_`, `eventKeyword_`, `eventThread_` and `currentEvent_`, and take the keyword from `dispatchingLine()` instead. That also removes the stale-pointer worry noted in the header comment.

For the triggers I will queue a job with `runOnWorker`, moving the line into the closure. I still need to confirm that the dispatcher does not touch the line after the after-dispatch hook returns. Once it runs on the worker, the server's state may have changed before the trigger fires, so I capture `loggedIn()` at arrival and pass it to `apply`. `Triggers::apply` therefore needs that extra argument, and I will skip queueing entirely when the set has no triggers, which needs an `empty()` on it. To keep the server alive while the job waits, I capture `weak_from_this().lock()`. That lock yields null for servers that tests own without a shared pointer, which is acceptable because those outlive their jobs. I considered running triggers on a new thread per event, but that would lose arrival order, and the worker already guarantees it.

The base class no longer has static outputs, delays or clock, so the constructor takes a services pointer. When none is given, it uses `parent_->serverServices()`, or null when there is no parent. The `<thread>` include in the header goes away, and I will fix the include order and drop the empty anonymous namespace. `outputFromEvent` reads `currentShortname()` possibly under the model lock. That is fine because the live list's lock is a leaf, and I will say so in a comment.

Tests should check several things. Triggers run on the worker and not on the dispatching thread, and they run in arrival order. The logged-in flag reflects the moment each event arrived. `userbanned` and `useraccount` never reach triggers. A throwing trigger still produces the failure output. A trigger that issues a waited command completes instead of hanging. The report filter applies the event's keyword only to output made while that line is being dispatched.